Angles in drawing files are mostly stored in degrees, but our objects keep them in radians and the tag lists that acdbEntGet returns are in radians too. Today every class files its angles as raw reals. Reading or writing a drawing file therefore gives wrong arc ends, rotations, oblique angles, hatch pattern angles and vertex tangents. The file path needs degrees on disk, and entity lists must stay in radians.

Right now every class writes its angle fields with writeReal and reads them back as t->real. That covers AcDbArc start and end, text rotation and oblique, block reference rotation, hatch pattern angle, dimension rotation and oblique, text style oblique and the 2d vertex tangent. The filer has no notion of unit, so the same radians go out to acdbEntGet lists and to the drawing file. The file expects degrees.

Converting inside each dxfOutFields would be wrong, because acdbEntGet and acdbEntMod share those functions and must see radians. Converting in the file reader and writer would mean knowing which group codes are angles for each class. Codes 50 to 52 are not angles everywhere, and not every angle sits in those codes. So the filer should carry an angle unit that defaults to radians. The file path builds its filer in degrees, and the classes call writeAngle and angleOf, so the unit is decided in one place. The conversion uses std::numbers::pi. Those file reader and writer call sites still need updating. A test should round-trip an arc through both filer kinds, with 90 degrees on file and pi/2 in the entity list. It should also check that Arc normalisation still runs on the converted value.